The dictionary window is getting a Search menu with two check items: one makes a search ignore kana, full-width/half-width and upper/lower case; the other also searches the meanings. Right now the settings file does not remember either choice, so each one is lost whenever the program closes. Both options should be saved to the settings file and read back at the next start. When a setting is missing from the file, the option should start off.

The settings module reads a few numbers from one section of the ini file at start, through ReadSettings: lastFileOpen, ifAddSave and keepBackups, plus lastPath when lastFileOpen is on. It writes each one back through a small Store* function that calls WriteProfileNumber with "%d". keepBackups defaults to 1 when missing. The two new search options should default to 0, because a user who has never touched the Search menu should get a plain, exact search.

I follow the existing pattern. I add two key constants, SearchFold and SearchMeanings, in the same section. ReadSettings reads them with GetPrivateProfileIntA and a default of 0. Each option gets its own store function, StoreSearchFold and StoreSearchMeanings, and I do not fold them into StoreOptions. The menu toggles each item on its own, so writing one key per toggle fits best. That is also how StoreKeepBackups works, so I keep the same shape. Unlike keepBackups, I cast the value straight to int and do not clamp it to 0 or 1. Any nonzero value in the file still counts as on when the dialog treats it as a BOOL.

Other parts need to change with this. StoredSettings gets the two fields, defaulting to 0, and the header comment explains that default. LoadSettings copies them into m_bSearchFold and m_bSearchMeanings. The menu needs CheckMenuItem, so the dialog can show the stored state and update the check mark itself. A test should check that the fold item does not change its own check mark when triggered. It should also check that CheckMenuItem returns the previous state, and returns -1 for an unknown id.